Archives we write and directories we rebuild from local headers fill central records by two separate hand copies that already disagree: the writer drops the local flag bits and extra field. Central records should always agree with their local headers, built one way.

Right now MakeCentralFile copies a field list out of MakeLocalFile by hand. It hard-codes VersionNeededToExtract to kZipVersion, never sets GeneralPurposeBitFlag, ExtraFieldLength or ExtraField, and takes the name from item.StoredName. RecoverFromLocalHeaders has its own copy of the same list, and that one carries every local field across. So a written entry whose local header has flag bits or an extra field gets a central record that contradicts it. I'll move the copy into one exported helper next to EncodeCentralRecord. It takes the local header, the external attributes and the offset, because those are the only parts that differ between the two callers. I prefer this over patching the missing fields into MakeCentralFile, which would leave two lists that can drift again.

The offset is cast to uint32_t. Recovery already stops past kMaxZipOffset, but the writer's bound still needs a look. I also need to check that MakeLocalFile's name and version match what the writer used to emit. In recovery, directorySize now has to read the stored record. A test should compare each written central record with its local header field by field, and confirm that recovered records keep their 0x10/0x20 attributes.